The real tick count used for stream liveness does not reliably advance with wall-clock time. When it stays stuck, every stream keeps looking "alive", so stalled streams are never noticed. The real tick source must track elapsed time, and this must be checked without relying on the fake tick source.

The liveness test installs fakeTick through setTickSourceForTests straight away. It then drives g_tick by hand, so it only proves that QVideoPlay reads whatever tick source it is given. Nothing covers the real videoTickCount. If the real clock is frozen or wrong, the comparison against the last-frame tick never grows, and every stream stays live forever. So before the fake source takes over, I want the test to sample videoTickCount, wait about 30 ms with QTest::qWait, and require that the tick has advanced by at least 25. I allow 25 rather than 30 because the wait and the tick both have some granularity.

Whatever fixes the real tick source lives in other code, and I still need to look at it. RenderEngineApi also gains a seventh member. Because kFakeRenderer is aggregate-initialised, it passes nullptr for the new slot explicitly, though an omitted trailing member would be value-initialised to nullptr anyway.